The database-creation step that erases the old ISAM files first checks the whole image, and it is bound to the current image format. It always checks airport records with the current rwy/com/appr logic and always erases the current list of files. An older model family, the 92 series, needs to build its ISAM database from its own image through the same erase step. Its airport entries are laid out differently and its set of files may differ. That family still needs the same all-or-nothing guarantee: nothing is erased until the image has been read and checked in full.

Today EraseDatabaseFiles checks that the image is open and loads it into an IsamImageSource. It then runs CheckSeal and CheckIsamRecords, and only after all of that succeeds does it resolve names and call EraseListedFiles with kIsamEraseList and kIsamEraseCount. CheckIsamRecords does two jobs in one function. First it checks the country byte of every record in every section. Then it walks the APT section and decodes each airport's detail entry in the current layout. The record check and the file list are the only parts that belong to a format. The open, load, seal, abort handling, name resolver and serial resets are generic.

So I plan to add an overload of EraseDatabaseFiles that takes a record-check function pointer plus a list and a count. The existing two-argument function forwards CheckIsamRecords, kIsamEraseList and kIsamEraseCount, so the current family behaves exactly as before. I prefer this to copying the whole step into the older family's code, because the erase-after-check ordering is the part I least want two copies of. A plain function pointer (IsamRecordCheck) matches how the code already passes step helpers. The image-builder side probably wants the same treatment, with its section writer exposed through a RecordEncoder pointer.

The older family's check still needs the country validation, but not the current airport decoding. I will split the country loops out as CheckIsamCountries and have CheckIsamRecords call it first, then do the airport pass. That way a family check can call CheckIsamCountries and then do its own airport pass. The order of errors for the current family doesn't change: country failures still come before airport failures.

One thing stays shared on purpose. The serial reset still loops over kIsamFiles and sets kFileRestr to 1 whatever list is passed. I need to confirm that the 92 family's files fall within kIsamFiles. Tests should check three things. A failing custom check aborts with its message and leaves every file in place. A passing check erases only the files on the given list. The default path behaves the same as before.